Today the main window can only be closed outright, and the program has no system tray presence. There is also no quick way for the user to lock the session by hand. Users want three things: a tray icon, an option to minimise to the tray on close (which should also lock the session), and Ctrl+L to lock. A second launch over the same data folder should bring the running window forward instead of starting another copy. Esc should still close the program.

Right now the main window has no closeEvent override, so the close button just closes the window. Esc in keyPressEvent calls close(), which ends the program. Ctrl+F and Ctrl+G are the only window-wide shortcuts besides the list-bound copy keys. I'll give MainWindow a tray icon it owns and a public accessor for it. closeEvent will check whether the tray icon says closes-to-tray. If so, it ignores the event, announces "closeToTray", turns off quit-on-last-window-closed so another of our windows closing can't end the program, hides the window, and calls lockSession() if someone is signed in.

Esc must still end the program, so a closingForGood_ flag is set around its close() call and closeEvent lets it through. This is simpler than giving Esc a separate quit path. bringToFront becomes a public slot, so the tray and the single-instance handover in main can reach it. It restores quit-on-last-window-closed, clears the minimised state, then shows, raises and activates the window. Ctrl+L connects to onLockChosen, which locks the way an automatic sign-out does.

A lock should keep an open find window's query. So I'll register find-window hooks that read the search box while it is visible and, on return, reopen it through openFindWith. I'll clear those hooks in the destructor. Tests should pin down that Esc quits even with close-to-tray on, and that the close button hides and locks only when someone is signed in.